When a client closes while its page's startup lines have switched things on, the machine should be let go cleanly and those things switched off. The release test currently assumes this happens immediately and by a realtime reset. That makes it wrong once release may finish on a later step, so it needs to accept either path.

Today the test in ReleaseAfterTheReply expects that right after close_from_client the machine is no longer connected. It then waits for the fake to see realtime byte 0x18, and it checks the status report at once for FS:0,0 and no "A:" field. That pins one release path: an immediate soft reset. Release may now be deferred while the gateway still sees the line's work in flight. The machine can then be let go on a later step, either by a reset whose undo sends the off line, or by sending lines and releasing once a report taken after the last line shows the machine at rest. So the connection drop has to be polled with tick_until, not asserted straight away.

Since the reset is no longer guaranteed, I wait for the c.off line itself, which both paths send, instead of 0x18. The check that "A:" is gone becomes a wait_real loop, because accessory state may settle only after the off line runs. The test must still pin that the off line appears in lines_since(before) and that the final report shows FS:0,0 with no "A:".